Today, on a computer with no CD drive, the program shows "no CD drive detected" and quits, so the tagger and file renaming can't be used at all. It should start anyway, on the "Tag et noms" page. Drives plugged in or out while it runs should appear and disappear. The CD commands should be usable only when a drive is actually there.

Right now CommandTable::applyMainPage enables the "CDDB" and "extraireMP3" buttons and the cdItems menu entries whenever page 0 is current. applyStartState turns those buttons on unconditionally. That was fine while startUp refused to run without a drive. Once the window can start with no drive, the same page switch would light up CD commands that have nothing to act on. Form1 is about to poll the drive list each second, so the table has to know whether drives exist and combine that with the current page.

I'll store the last main page and a drives-present flag. Both applyMainPage and a new setter funnel into one helper, and that helper enables the CD commands only when the page is 0 and drives are present. That way the page and the drive state can change in any order. applyStartState resets the page to 0 and defers to the flag, and the flag starts false. The poll has to call setDrivesPresent before it changes the combo selection, because reading the disc then sets "CDDB" by its tracks. Tests should check that the CD commands stay disabled on page 0 with no drive, and that they turn on when a drive appears while page 0 is shown.